The Images window's Paths button has to tell its logic how to open the paths dialog. The Download and Import Options windows don't need that. The Images logic should run the paths dialog itself, the same way those windows do. That keeps the three consistent and drops window-specific wiring that others no longer need.

Today the Paths button in ImagesWindow calls state_.EditPaths with a lambda that calls Ui().OpenWindow(WindowId::Paths). That call only opens the window and returns. Any waiting has to happen inside EditPaths or around it, which probably means a flag or a polling loop like the ones the Download and Import Options windows are losing. Those windows are moving to Ui().RunWindow(WindowId::Paths), which returns only once the paths window has closed. DownloadWindowState no longer takes an openPathsDialog hook, and the old PathsDialogOpen/WaitWhile pair goes with it. I want the images logic to follow the same pattern. EditPaths should take no callback and run the paths window through the UI service itself.

With that, the front end just forwards the click, and ImagesWindow no longer needs core/UiService.h. EditPaths in the images state has to change its signature and its body. I still need to check whether it sets or reads any global flag that should go too. A test should pin down two things. EditPaths must return only after the paths window is closed. Where no paths window can run, such as a headless UI service, it must not hang.